Variables of type TableSpec are named `spec` throughout: in tests, the rewrite path, the sample writer, and the writeTable declaration. "Spec" is vague, and the header comment uses the same word loosely. Readers should see at a glance that these variables hold a table definition. Behaviour must not change.

Today every local that holds a db::paradox::TableSpec is called `spec`. That holds in this test's DescendingCaseInsensitiveIndexOrder setup, in TableCursor::rewrite, in specOf in the rewrite tests, in the Params/Conf fixture helpers and in the scan sample writer. The parameter of writeTable in its declaration is also `spec`, and the header comment on timeStamp speaks of "the same spec and rows". I want these to read as table definitions, so I am renaming the locals and that parameter to `tdef` and changing the comment to "definition". I am leaving the TableSpec type itself and specOf alone, because renaming them would touch public names for no behavioural gain.

This is a pure rename, so there are no edge cases beyond keeping each use consistent. In this test, the fields, the secondary ByName index and the writeTable call all have to switch together. The writeTable definition probably names its parameter `spec` too and needs a look. The existing tests already pin this behaviour, so no new test is needed; they only need to keep passing.